Two problems in the keyboard link. First, the maker's System Exclusive identifier is fixed at 00,21,3D. A keyboard whose maker uses a different identifier cannot be reached at all, because every message is framed with the fixed bytes and every reply is checked against them. The identifier should be settable before connecting, as three hexadecimal data bytes such as "00,21,3D", with clear rejection of malformed text. Second, when a reply arrives with a wrong checksum, the complaint sent back can be byte-identical to a command the keyboard acts on, such as deleting slot 2. No complaint should ever do that.

Today the identifier is a single constant, kManufacturerId. FrameMessage and AcknowledgeMessage copy it into bytes 1 to 3 of each message, and ParseFrame compares incoming frames against it. I want one identifier for the whole process, set between transfers and read on every thread, including the MIDI input thread. I prefer that to passing an identifier through every Make and Parse function, which would touch every caller. The constant stays as the default. In the implementation I keep the three bytes packed in one atomic word so a reader never sees half a change. I also add parsing and formatting for the "00,21,3D" form. Each part must be one or two hex digits no higher than 7F, and there must be exactly three parts. Empty parts, "0x" prefixes, three-digit parts, a missing third byte and a fourth byte are all rejected.

The complaint problem comes from MakeStatusReply(command, false), which puts 2 in P1. For 15h that is exactly the delete request for slot 2. For 13h, while the device may be awaiting data for a one-byte file, it is exactly that file's data message, and the device would store it. So I add a separate builder that takes the command and the pending file size and may return nothing. It only complains about replies the computer asked for: connect, slot list and file. A damaged reply's command byte may itself be damaged, so the device's own commands are never echoed back. CMidiTrans then needs its status-reply sender to take ready-made bytes, and its callers should skip sending when no complaint is produced.

The tests should sweep every command byte from 00 to 7F with pending sizes 0, 1 and a large file. They should check that no complaint equals a connect, slot-list, delete-slot-2 or one-byte-file request, and that any other complaint is the plain status reply. They should also check that delete gets no complaint, and that connect, slot list and a large file do. For the identifier, the tests should parse good and bad strings, frame a request with another identifier and check that it parses only while that identifier is set, then restore the default.